Numbers read through the typed token readers convert slowly compared with data record fields. A field's plain decimal such as "-12.5" or "101325" skips strtod and its floating-point environment switches. It is read without stdio stream locking. Tokens get neither benefit, even though they are read one character at a time by the same single thread. This matters for large inputs read through tokens. Every plain decimal should convert quickly wherever it is read, and all input should use unlocked reads. The values must stay bit-for-bit what strtod gives, and overflow must still come back as a range error, not a trap.

The file reads its input unit in two ways today. The typed token readers get characters from unxt_getc, which calls the locking getc. The record field reader uses field_getc, a copy of the same logic on getc_unlocked and putc_unlocked. Both drop a CR before a LF and echo into the log in the tolvex build. The number side is split the same way. field_float first tries plain_decimal, a Clinger fast path: digits as an integer below 2^53 divided by an exact power of ten up to 1e22. Only if that fails does it fall back to parse_float. Token numbers always go through quiet_strtod, which does feholdexcept and strtod on every call.

Both speedups are tied to one reader when they belong to the input as a whole. The unlocked calls are justified by the single reading thread, and that holds for token input too. So I make unxt_getc itself use the unlocked calls and delete field_getc. skip_line and next_field then call unxt_getc. The CR handling and the echo stay exactly as they are, so nothing changes for either reader except the locking.

For numbers, I could add a plain_decimal call in each typed token reader beside the one in field_float. Putting it at the top of quiet_strtod is better, because that is the single place that pays for the environment switches. The fast path cannot overflow or underflow: m is below 2^53 and the divisor is at most 1e22. That means it needs no fenv protection and never sets a range error. On success I set end to the string's terminator and range_error to false, which is what strtod reports for a fully consumed, in-range text. I move the table, the limit and plain_decimal above quiet_strtod. I also drop the now-redundant call in field_float, which becomes next_field followed by the empty check and parse_float. I assume parse_float reaches quiet_strtod, but that path still needs a look to confirm the field case really keeps its fast conversion.

On edge cases, I guard an empty text before calling plain_decimal. It would reject it anyway since no digits were seen, but strtod's own handling of empty input stays untouched. A lone sign, a lone point, leading blanks, exponents, hex, "inf" and any trailing characters all make plain_decimal return false. strtod then decides both the value and the end pointer, exactly as before. "-0" gives negative zero, as strtod does. The limit check runs before the multiply, so m never passes 2^53. A mantissa with many leading zeros after the point is bounded by the 22-decimal cap.

Narrowing to float still goes double-to-float, as field_float did before. Whether parse_float applies its kFloatMax check and cast the same way for these small values is probably so, but I should check it.

The field test compares field_float against parse_float. With the fast path now inside the token conversion too, that comparison would check the shortcut against itself. It has to compare against (float)strtod directly, so the test still pins the fast path to the last bit against the real library conversion. A similar bit-for-bit check through the token readers would be worth having. The existing assertions on bad and empty fields, the error log text and the error count should keep passing unchanged.